The award popup's text wraps at the wide-panel width even though the popup is small, so long lines run past its frame. The bottom panel's text wraps at the full panel width and touches the edges. Both small panels should keep their text visibly inside the frame.

In MenuStraf::Update the code already works out `small` as true for both kBottom and kAward. The TextWrap call ignores that, though, and checks only `kind == kBottom`. So an award panel wraps at kLargeWrap (680) instead of kSmallWrap (400). Even the bottom panel wraps at the full 400, which lets a line's edge sit right on the panel border, since the text is centred in that 400 px. I'll switch the condition to `small` so the two small kinds share one rule. I'll also narrow the width by a named inset on each side, 10 px, giving 380. I won't shrink kSmallWrap itself, because it probably also describes the box the text is centred in. The failure panels in the submenu get the same inset treatment.

A narrower wrap can add lines. That feeds WrappedLineCount and the `pieces` count, so the panel may grow a section where it didn't before, and that is intended. A test should show an award text wrapping at the small width rather than 680, and no wrapped line in either small panel wider than 380 px.